Two comments in the test file mislead. The comment on the spawn-spot struct says dropped-file coordinates are measured "from the top-left", which the tests do not establish. The comment above the journalled replay test ("Spawn keys and the steps a frame") does not parse. Both should be corrected or dropped so readers are not misled.

In `SpawnSpot`, `key` is declared on its own line. Its comment says 0 means the right button and -1 a dropped file, "at (pointerX, pointerY) from the top-left". The "from the top-left" part states an origin convention that the test data does not clearly establish. I would rather not assert one. I'm folding `key`, `pointerX` and `pointerY` into a single declaration and keeping a shorter comment: 0 is the right button, -1 is a dropped file, and both happen at the pointer. The field order and types stay the same, so the aggregate initialisers in the parameter lists need no change.

Above `ASessionOfKeysReplaysToTheWorldOnScreen` there is a one-line comment, "Spawn keys and the steps a frame.", that is garbled. The test name already says what the test does, so I'm deleting the comment rather than rewording it. Nothing here changes behaviour, so no test needs updating. The suite just has to build and pass as before.